When a new dataset is created with deflate+shuffle compression, HDF5 may silently skip the shuffle filter on a chunk if it cannot allocate memory for it. Nothing in the file then shows whether that chunk was shuffled, so reading it back yields scrambled data. New datasets should fail the write rather than store such a chunk. Deflate can stay optional, because an uncompressed chunk is recognisable by its size.

For the DeflateShuffle mode, the dataset creation property list probably registers both filters as optional today. With H5Z_FLAG_OPTIONAL, HDF5 is allowed to skip a filter that fails on a chunk and store the chunk anyway. For deflate that is harmless: a chunk that did not compress is stored at full size, and the reader can tell it apart. Shuffle does not change the size of a chunk, though. A chunk whose shuffle was skipped looks exactly like a shuffled one, and the reader will unshuffle bytes that were never shuffled. The fix is to register shuffle as mandatory so HDF5 fails the write. Deflate keeps the optional flag. Making both mandatory would turn every chunk that does not compress into an error, which is not wanted.

This applies only to datasets created from now on. Files already written keep the filter flags they were created with, and reading them does not change. Shuffle sits at filter index 0 and deflate at index 1. The test should create a backend with Compression::DeflateShuffle, fill it, then reopen the file read-only. It should check that H5Pget_nfilters returns 2, that filter 0 is H5Z_FILTER_SHUFFLE without the optional flag, and that filter 1 is H5Z_FILTER_DEFLATE with the optional flag set. The reopen must happen under H5Lock, like the other direct HDF5 calls in this test file.